Several tests build a "damaged" JPEG by finding the start-of-frame marker and overwriting the declared picture size in place. Each test repeats the same byte poking, and the value written cannot be read as a width and height at a glance. I want one shared way to give a test JPEG a chosen declared width and height, so the tests say plainly what size they declare and stay consistent with each other.

Right now each test copies the encoded JPEG, searches for the 0xFF 0xC0 marker, asserts it sits past offset zero, and writes raw bytes at sof+5 through sof+8. Most tests set all four bytes to 0xFF, which is 65535 by 65535. The decode-refusal test writes 0xFF, 0x00 into both the height and width pairs, which is 65280 by 65280. Those values are never spelled out, and the same four lines turn up in the codec tests, the gst source test and the video export test. I'll add a helper next to jpegOf in the shared test support header. It takes the bytes by value and a width and height as quint16, writes height then width big-endian, and returns an empty array when there is no baseline marker or the file is too short to hold the size bytes (sof + 8 must be below the size).

Each caller then asserts the result is not empty. This replaces the old ASSERT_GT check and also catches a truncated file, which the inline code never checked. I'm keeping the existing sizes, 65280 and 65535, so every test still exercises the same header it did before. I'm not switching the refusal test to 65535, because that would change what it covers.

The helper only looks for the baseline SOF0 marker, not progressive ones. That is fine because the encoder under test produces baseline output, though I should confirm the encoder never emits another frame type.